A writer of the open workbook can quietly skip telling the window that it saved. The callback is optional: a default-empty value, or an empty function passed by mistake, just does nothing. That leaves the window's record of the file's version stale. Every writer should have to say whom to tell. A file that is not the open workbook should be marked as such on purpose, not by leaving the argument out.

Right now SavedInto is a plain std::function alias. Writers call tell_saved(saved, ...), which skips an empty function without a word. Some writers, like delete_all_sheets_except_daegiyeol, default the argument to {}. So a caller can leave it off and nothing will complain. In this file, write_rows_into_sheet calls tell_saved after wb->save(). Its caller in append_content_to_main_treeview passes a bare lambda that calls host.note_saved(path, w).

I'm making SavedInto a small class instead. It has an explicit constructor from the function, a deleted nullptr constructor, a private default constructor, and a named not_open() for files the window doesn't have open. Calling it runs the stored function if there is one. Because the constructor is explicit, lambdas no longer convert on their own. So here the caller wraps its lambda in SavedInto(...), and the writer calls saved(wb->save()) directly. I also drop the defaults on the other writers. In sort_sheet_in_file, detail is a defaulted QString* before saved, so saved moves ahead of it. A test should check that the open workbook's note_saved gets called after the queue sheet is written.